The sources don't follow one formatting style. Many lines run past the project's column width, case labels inside switch statements are not indented consistently, and includes are not in sorted order. Anyone who runs the formatter over a file they touch gets a pile of whitespace changes unrelated to their work. That makes reviews noisy and hides real edits. I want every source and test file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

Several lines in this file are longer than the column width we now format to. The `control_read_addr` signature puts all three parameters on one line. The `slip_decode_byte(...) == 1` test in `server_thread` is one long condition. The `fprintf` warning in `control_invite_from_stranger` lines its arguments up under the open paren, which pushes the format string too far right. The `control_invite` parameter list breaks at the wrong place for the new width. The `/aoo/sink/` check in `handle_udp_message` is a single long `else if`, and the `recvfrom` call in `udp_thread` breaks after the sockaddr cast rather than before it. None of this is wrong code. It simply doesn't match what the formatter produces, so the next person to format the file would inherit these edits.

I want a pass driven by the formatter, not hand reflowing. Hand edits would fix today's lines but drift again. Letting the tool decide means its output is the standard, and later runs stay quiet. The same pass covers the other files: the session wait code, main (include order and case-label indentation), the options parser's big switch, and the tests, where long assertions get rewrapped and an aggregate initializer gets column-aligned. I'll go over each of those as I format them rather than assume they come out clean.

Some results look a little odd, and I'll accept them rather than restructure the code. In the `slip_decode_byte` condition the formatter breaks before the literal `1`, leaving it alone on the next line. I could hoist the call into a local, but that changes the code, not just the layout, and this pass should change only whitespace. The long format string in the `fprintf` warning can't be split without changing the literal, so the formatter breaks after the open paren, puts `stderr` and the string on lines of their own, and leaves the text intact. The same holds for the comments: the MSG_TRUNC note and the `control_read_addr` description stay as they are.

Because this is purely cosmetic, every token has to survive unchanged. That includes the argument order of `recvfrom` with `MSG_TRUNC`, the `strncmp(addr, "/aoo/sink/", 10)` prefix length, and the `strstr(addr + 10, "/format")` offset. Each of these should wrap onto new lines without a character of it changing. I'll compare the files with whitespace ignored to confirm nothing but layout moved.

No new test is needed for behaviour, since there is none to pin down. The existing control, options and maintenance tests should pass as they are. The expected strings in them, such as the maintenance report and the usage line about `-P file`, must stay byte-for-byte the same even though the assertions around them are rewrapped. What should be checked going forward is that the formatter, run in check mode over the tree, reports no changes. That is what keeps this from regressing.